The chat token key file passed with --chat-token-key-file is checked only for length, and the web server and "daubmate-server chat-auth" read it in different ways. The server says only "cannot read a key of at least 16 characters", and chat-auth fails with no message at all. Both should accept or refuse a key file the same way, refuse a file that users other than its owner and group can read or change, and give a clear reason in each case. Operators also want to set limits on invitations, clicks and the mailer outbox from the command line.

The --chat-token-key-file option's parser calls ReadSecretFile. It rejects the value when nothing comes back or the key is shorter than 16 characters, and it returns one message that covers both cases. chat-auth reads the same file again through ReadSecretFile and simply returns 1 when that fails, so pam_exec logs nothing an operator can use. The two readers can drift apart, and neither looks at who may open the file. A key anyone can read lets that person mint chat tokens, so the server should refuse it at startup rather than run with it.

I want one function that both callers use: ReadChatTokenKey. It returns the key together with a problem string, and an empty problem means the key is usable. I prefer this to an optional because the callers need to report why, not just whether. The header will declare it next to ReadSecretFile, along with MinChatTokenKeyLength, so the 16 appears in one place and the message can quote it. The option lambda then returns read.problem when it is non-empty and otherwise moves the key into settings. chat-auth can pass the problem to its refusal path, so the chat server's log shows it. That message describes only the key file and never the token.

Inside the function I take the permissions from std::filesystem::status with an error_code, so a missing path does not throw. The checks run in a fixed order. First, a status error or an unreadable file gives "cannot read the chat token key from …". Next, any others bit or group_write gives a message that suggests chmod 640. Group read has to stay allowed, because the chat server probably reads the key through its group. Last comes the length check. Reading the secret before the permission check would not change the outcome, and the order keeps the messages distinct. On platforms where permissions mean little this may need a look.

Separately, I am exposing three new per-hour limits through the existing AttemptOption helper: invitations-per-address, invitations-per-account and clicks-per-address, each from 1 to 1000000. I am also adding max-outbox through Integer, from 1 to 100000000, writing to settings.maxOutbox. The AttemptLimits fields and maxOutbox need to exist wherever those structs are defined. Tests should cover these cases: a 0640 key file is accepted; 0644 and 0660 files are refused with the permission message; a missing file gives the read message; a 15-character key is refused and a 16-character key is accepted; and each new flag parses, enforces its bounds and shows its default.